The calculator's main display is hard to use with a screen reader. A keyboard user cannot Tab to it, so there is no way to land on it and hear the current result. When it shows two lines, only X is reported and Y is left out. The status indicators it shows, such as the input mode or the number base, are not reported at all. The display should be reachable with Tab and should show clearly when it has focus. It should read X, and Y when two lines are shown, and offer the lit indicators as extra detail. Clicking it should still act as a tap and not take focus.

Right now AdvancedDisplay only sets its accessible name to "X" and relies on the base Display for the value. The accessible object reports the spoken text as the name, then the number and label as the value, then the spoken details as the description. The widget never takes focus, so keyboard users never land on it. In two-line mode nothing says Y. The status indicators exist only as paint. The base class now has spokenText and spokenDetails as virtuals, plus an announce call, so the display's job is to override those two.

For spokenText I keep Display's "X: …" text and, only when getLines() is 2, add Y. I build Y from UnPrefs.stack[1] and its label via valueTexts, with entering false since level 1 is never being typed. Then I join the two with a translatable "%1; %2", so translators can reorder or repunctuate. spokenDetails walks StatusStates and lists the text of every shown() one, comma-separated, which gives something like "RPN, HEX". I use Qt::TabFocus, not StrongFocus, because a click on the display is a tap and should not pull focus away from the keypad.

Focus has to be visible. The base class repaints on focus in and out, and updateDisplay draws the frame. Inside that same painting path, when hasFocus(), I draw a ring in the Highlight colour. The ring is max(2, height()/40) wide and inset by FrameLine plus half its width, so it stays clear of the numbers. A test should check that Tab reaches the display and a click does not focus it. It should also check that the spoken text has Y only in two-line mode, and that the details list exactly the indicators shown.